Several window tests each carry their own copy of the code that reads a NEC deck, readies the model the way Start does, runs an engine and pulls out the source impedances. The range-segmentation test and the tag-zero test are two of them. The copies are nearly identical but can drift apart, and a fix made in one is easy to miss in the others. The tests should share one helper for "the impedances the engine gives this deck", so every test checks the window against the same reference.

Right now `EngineImpedance` in the range-segmentation window test does all of this inline. It splits the deck into lines, parses it with `ParseNecDeck`, builds the `ANTDEF` with `BuildFromNecCards`, calls `ReadyModelForRun` with rebuilt real wires, prepares the engine from `MakeCalculationEngine`, and runs it. Then it returns source 0's impedance, or NaN on any failure or when there is no source. The tag-zero test's `EngineImpedances` runs the same chain but returns a vector of every source, or an empty vector on failure. Only the return shape differs, so the vector form is the general one.

I'll move the vector version into a shared fixture header, `deck_impedances.h`, as `DeckImpedances(deck, kind)`. This test's wrapper stays as it is and only adapts the result: the front element, or NaN when the vector is empty. That keeps its callers and their NaN expectation unchanged. One edge case needs care. The old code returned NaN whenever `run.Ok` was false or `SourceCount < 1`, and the shared loop gives an empty vector in both cases, so the behaviour is the same. The tag-zero test switches its call sites to the shared helper and drops its own copy. Some includes in these files, such as the ones for the real wires, may become unused, which probably needs a look. The existing comparisons against the memo's "Z1 = R+jX Ohm" stay the real check, and they should still pass unchanged.